The curriculum test lets the mock-test and super-advanced lessons have lines up to 38 characters, because they were once shown in a smaller font. The compact lesson window has no such smaller font, so those lines overflow its line label. The test should hold every lesson of the ordinary kinds to the same width that actually fits the compact window. Then overflowing lines are caught rather than passed.

Today widestLine takes the lesson kind and a mock flag. It returns 8 for kind 4, the big keypad display, and 60 for kind 6, which is half-width and shown as written. Every other kind gets 38 when isMock is true and 30 otherwise. isMock looks at the first four characters of the title and checks them against the three mock-grade prefixes and the super-advanced prefix. That allowance reflects a smaller mock-test font, and the compact window does not have one. So a 38-character mock line passes the test but overflows the label.

I'll drop the mock parameter and the isMock helper entirely. Keeping the flag but returning 30 on both branches would leave dead title matching behind. widestLine then depends only on kind: 8 for kind 4, 60 for kind 6, 30 for everything else. The call in the per-line loop passes r.kind alone, and the comment should say plainly that there is no smaller mock-test font. Any mock lesson data of the ordinary kinds with lines longer than 30 characters will now fail this test. Those lessons probably need rewrapping in the lesson files, and that needs a look. The test itself should pin the 30-character ceiling for mock titles exactly as for ordinary ones.